When the daemon finds that an alarm did not go off, for example because the service did not start it or because it started hours late, that fact is not kept anywhere the user can look at later. Missed alarms should be stored lastingly so a front end can list them newest first, show each one once even if it is noticed more than once, and track whether the user has been told and has seen it. The list must stay bounded, reject impossible dates, and skip entries that were damaged from outside instead of trusting them.

The store already holds scheduled entries and has tests for ordering and batch commits, but nothing records an alarm that was due and never rang. A late start or a failed service start is noticed and then forgotten, so the user has no way to learn afterwards that a wake-up was skipped. I want a small persistent list of missed alarms next to the other tables, with calls to record one, read them back, and mark them told or seen.

The same miss is easy to notice twice: once while the schedule is rebuilt and again when the daemon finally runs late. I treat the application, the arguments and the due time together as the identity of a miss. A second record with that identity is not an error; it succeeds but reports through an optional out flag that nothing was added, and the first record's text is kept, so a later title or reason does not overwrite it. Keeping the first wins because it is what was true when the miss was first seen. The flag pointer may be null for callers that do not care.

Due times arrive as broken-down local time, so validation matters. A date like 29 February 2031 must be refused with the invalid-parameter result rather than stored or normalised into March. When a record is read back, the day of week should be filled in from the date, not trusted from input. For the same reason, reading must check every stored row: if something outside the daemon writes a month of 13 into the table, that row is dropped from the result while the others still come back and the call still succeeds.

The list has to stay bounded, so after each insert I trim to the newest records up to a fixed maximum and delete the rest. "Newest" is probably best taken from when the miss was noticed, with the due time as a tie-break; in the test both rise together, so it cannot tell the two apart and I should not claim it does. Reads return newest first, and an optional unseen-only filter is needed for a badge or a pop-up.

Seen and told are separate flags. Told is set for one record at a time, when a notification for it has actually gone out. Seen can be set for one record alone or, with a second argument, for that record and every older one, which is what a "mark all read up to here" action needs. Told must not imply seen, so a told record still appears in the unseen list.

The test should pin all of this down: that a duplicate reports not added, that an impossible date is rejected, and that after more than the cap is inserted the count equals the maximum with the expected newest and oldest at the ends and every field, including the computed weekday, coming back intact. It should also cover that marking the newest alone plus a middle record with all older ones leaves exactly the run in between as unseen, that a told record keeps its told flag in that run while its neighbours do not, and that a row corrupted through raw SQL simply disappears from the unseen list. The schema columns the raw update names, such as the due month, need to match what the store creates.